When a mission file names a surface base that the Orbiter installation does not have, such as a misspelt "Habanna", qavmake gives no sign of it, and the mistake only shows up inside the simulator. Checking a file should compare base names against the installation found above the file's Directory. It should warn and suggest the closest real name. With `--strict` such a warning should fail the run, and `--strict` without `--check` should be a usage error. Ordinary making should stay quiet, and problems with reading the installation should be reported once, not per file.

Today a mission's base name is taken as written. Running with `--check` reports problems in the file itself but knows nothing about what the simulator has installed. A base like "Habanna" on Earth passes and produces a mission that fails later. The Directory setting already points into the installation (C:\Orbiter\QAV), so the names are there to be read: the Orbiter folder above it holds Config/earth/BASE with one cfg per base. On Linux, C: has to be resolved through the Wine prefix, which I get from WINEPREFIX and its dosdevices link.

I want the check to live under `--check` and to warn, not fail, by default. Names can legitimately be missing from one machine's install and present on another's, so a hard error would be too strong. A separate `--strict` turns any such warning into exit code 1, and `--strict` on its own is rejected with exit 2 and the usual "Try 'qavmake --help'." line, because it means nothing without a check. A plain make must not scan the installation at all. That keeps making fast, and it keeps the output the same as it is now for people who never asked. The warning names the file and the body ("is not on Earth") and offers the nearest known name. A suggestion beats a bare "unknown" because the usual cause is a typo.

Edge cases matter because the installation is outside our control. A base cfg that is absolutely huge should be skipped with a note rather than read, and here that means larger than 4 MiB. The note should appear once even when several mission files share the installation, which tells me the scan of the installation is done once per run, not once per file. Likewise, when no installation can be recognised above the Directory, the message should name the first file and the directory and then stop repeating. Under `--strict` that also fails the run. I probably need a small cache keyed by the installation root. The GUI side is getting a completer over the same names, so the name lookup should sit in shared core code rather than in the command-line tool.

The test is data-driven over options, project files, injected faults, exit code and exact stderr. Each project writes an .mfc whose Base is Earth:NAME:1 and whose Directory is C:\Orbiter\QAV. The cases cover: a misspelt base with a warning and exit 0; the same under `--strict` giving 1; all names known under `--strict` giving 0 with silence; no checking when making; an oversized cfg reported once before the warning; an unrecognisable installation reported once; and `--strict` alone. Comparing stderr exactly pins down the once-only behaviour and the ordering.

I also assert that a.qav exists only when no options are given. That pins down that checking never writes output, while making still does. The faults helper can fail to set up links on some systems, so the test skips in that case rather than failing.